The control panel and its surrounding classes still use capitalised method names such as Load, Discard, SaveSettings and End, and old type names like MsgBox. These clash with the lowerCamel style used everywhere else. The calls in the test support header need to follow suit so they keep building and read consistently.

This header is test support. Panel builds a ControlPanelWindow on a TestHost, loads it and shows it. Its destructor then walks QApplication::topLevelWidgets() and discards every visible Form. Both calls use the old capitalised names, Load and Discard. Once the window and Form classes use lowerCamel names, which the benchmark and the live-run and backup-run tests already call as load() and discard(), this header stops compiling. A real rename is better than keeping aliases on the classes, because aliases would leave two spellings in circulation.

The edit itself is mechanical: form->load() and f->discard(). While I am here I also move the gui/app include below the core/store includes so the list is alphabetical, matching the other files. Behaviour should not change. The same teardown still runs, discarding only Forms that are still visible. The existing tests that use Panel are enough to pin this down: they must build and pass unchanged. Other users of Load and Discard across the project probably need a look too.